In the spectrum window the checkbox caption for the 0 % damping curve is drawn in white. On the light window background it can hardly be read, and it does not match any curve, because the 0 % curve is drawn in red. Each damping checkbox caption should show its own curve's colour, so the legend can be read and trusted.

TSpect::CreateControls colours the caption of every damping checkbox but D05: D01 blue, D02 purple, D10 kGreen. D05 keeps the window's black. D00 is set to colours::kWhite, and the comment claims that only D01, D02, D05 and D10 carry curve colours. The 0 % curve itself is red and comes from kSpectrumColours[0]. So I will give D00 kSpectrumColours[0] rather than a hard-coded red, which keeps the caption tied to the curve's real colour. I will also rewrite the comment: every caption carries its curve's colour, and D05's is black.

In the same place I drop the MyGraph1->GetCanvas().SetFont(font()) call. As I read it, the canvas now sets its own picture font when it is built, and that font measures text the same on every display. Forcing the widget font back onto it would undo that and bring back clipped frame texts. This is probably right, but I still want to check that nothing else in the window relies on the widget font.

A test should check that D00's WindowText palette colour equals the colour converted from kSpectrumColours[0]. It should also check that, with the curves switched off, the frame texts, including the period title, are drawn whole inside the picture.